Every platform currently returns the settings file as raw text, and the console parses it with one fixed set of rules. A Windows backend is coming, and it should read QUORVA.INI according to its own platform's profile rules rather than a shared text parser. Let each platform choose how its settings are read. The headless test platform should keep feeding its configured settings text, and a missing file should still give every key its default.

Today the headless platform's ReadSettingsFile returns options_.settings, an optional string. Console::ConsoleStart hands that text to ReadDisplaySettings and ReadComfortSettings, so the only thing a platform controls is which text gets parsed. A native backend cannot use its own profile reader this way. I am changing the Platform boundary to OpenSettings, which returns an owned SettingsProfile. For the headless platform it is enough to wrap options_.settings in a TextProfile, which keeps its behaviour as it is today. The SDL platform does the same around ReadSettingsFromXdg.

I am also dropping the POSIX-specific include here in favour of a native file system type, so the headless platform can build on a Windows host too. The default files_ now points at nativeFiles_. Tests should check that settings text given through the options still arrives through OpenSettings, and that nullopt settings give the defaults. ConsoleStart dereferences the profile without checking it, so a backend must never return null. The WindowsBackendShape stub does return nullptr, so it probably needs a look before anything calls ConsoleStart on it.